Loading a CSV file into the grid is slower than it needs to be. Every field is built as a separate string before it is stored, even though the store only copies the characters into its row. Loads of large files should go straight from the file's text into the cells, with no copy per field. The cells stored and the OnLoadCell behaviour must stay exactly as they are now.

Today TGridCells::SetText, SetTextElsewhere and Row::AppendPacked all take a const String&. SetGridCell and TExStringGrid::LoadCell take one too. So a loader holding a field as a view into the file's text must build a String just to call in, and the fast path then copies it again into the packed row. I want the whole chain to take std::u16string_view instead. AppendPacked only needs the size and the characters. The unpacked path in SetTextElsewhere can use texts[ACol].assign(Value). LoadCell builds a String only when OnLoadCell is set, because the handler may change the text. Existing callers that pass a String should still convert to the view implicitly, but that needs a check.

There is a catch with a view. The header comment must say the view may not point at a text of this store. AppendPacked may Reserve and move the row to another block, which would leave the view dangling. A test should pin down that unquoted records load the same fields the split gives. At the grid's last columns, one field too many must be refused, and a trailing delimiter must open no field.